The new-file code links its unnamed file into the folder in two places: once when the copy is named and once when the hidden name is taken before a replace. Both use the same two steps, linking through /proc first and then falling back to the direct form, and the comment explaining this sits at only one of them. I want that logic in one place, so the two paths cannot drift apart and both report EEXIST the same way. The out-of-order include should be fixed at the same time.

When nothing is named yet, `NameCopy` and `Replace` each build "/proc/self/fd/" plus `descriptor_`. They call `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW` into `folder_`. If that fails with `ENOENT`, they retry `linkat` on `descriptor_` with an empty path and `AT_EMPTY_PATH`. Only the target name differs: `copyName_` in one, `hiddenName_` in the other. The reason for the order, that the /proc form needs no privilege, is written only in `Replace`. Both callers read `errno` after the call. `Replace` turns `EEXIST` into "another Tolvarin run is saving it at this moment" and anything else into the "cannot be named in its folder" message. `NameCopy` handles its failure further down.

I'll add a private const member that takes the name and returns the `linkat` result, leaving `errno` as the last call set it. It has to be a member rather than a free helper because it reads `descriptor_` and `folder_`, and that also keeps it out of the class's public face. Its declaration goes next to `NameCopy` in the header. The catch is `errno`. The callers rely on it surviving the return, and the local path string is destroyed in between. That destructor probably leaves `errno` alone, but it is worth a look. The comment moves to the helper, together with a note that an existing name fails with `EEXIST`. The `renameat2` branch for an already-named file stays as it is. The `<future>` include just moves into alphabetical order.

A test should cover both callers. Saving a copy under a free name should create it. Saving under a name that shows up before the link should fail without replacing the file. A replace whose hidden name is already taken should report the "another Tolvarin run" message. The direct `AT_EMPTY_PATH` fallback is hard to reach without /proc, so I'd check it by reading the code rather than in a routine test.